The driver's marking-scanner methods (reading the scanner's device status, searching for it, reading its key, key agreement, sending the marking-check status and reading back the last status) have no coverage in the step-table tests that exercise the virtual register. A scanner on its own COM line should be driven through these calls, with expected result codes and answer fields checked, including refusals for a short or mismatched key. Without this, regressions in the scanner path slip through unnoticed.

The step tables in this file currently end with kMarkingSteps, which covers marking codes through the register itself. The scanner methods declared in TZelvox (DoMCScannerReadDeviceStatus through DoMCScannerGetLastMCStatus) talk to a separate device over its own COM port, so they need a scanner to be present. The test harness can probably open a pty, serve a virtual scanner on the master side and link the slave path as COM 1, so I can add a table and run it from a dedicated test rather than folding scanner calls into the register's marking table.

I am keeping the new table in this file next to kMarkingSteps because it is the same subject, and declaring it in the shared header with the others. It also has to join kAllTables so that whatever checks run across every table still cover it; only the dedicated test sets up the scanner line, and I still need to look at what those table-wide checks do with the scanner methods.

Each step fixes the inputs and expected outputs. Device status on COM 1 should report the name "ZID-V1", type 33, firmware 258, hardware 1. Searching with MCScannerComNumber 0 should find it on COM 1. A four-byte key and a key that differs only in its last byte should both be refused with -6; the matching key should succeed and fill BarcodeDataLength with 22 and a BarcodeHex value. After sending the check status with CheckItemLocalResult 3 and KMServerCheckingStatus 15, GetLastMCStatus should return "0300000F", pinning the byte order of what was sent.